A few statements in the terminal store loader run past the project's line-length limit: the migrate condition and the error message about a torn journal that cannot be kept. These lines should be wrapped to fit the formatting rule the rest of the codebase follows, with no change in behaviour.

In SimTerminalStore::load, two statements are longer than the line limit. One is the condition that sets migrate: it holds when the snapshot version is below SimStore::FormatVersion, or when a journal exists and its read format version is below SimJournal::FormatVersion. The other is the message set when the torn journal cannot be hard-linked beside itself. The same wrapping is going into other sources in this pass, such as the wire limit checks, the journal reader's errors and the bulk-load deadline message. So I keep one style throughout. Long conditions break after the logical operator, with the continuation aligned. Long messages are split into adjacent string literals, which the compiler joins.

For the message, I split between "kept as " and "%3: %4". The trailing space stays in the first piece, so the joined text, and therefore the placeholders, are byte-for-byte the same. The .arg chain does not change. Nothing about behaviour changes, so no new test is needed. The existing load tests, including the ones for a torn or older-format journal, should still pass as they are.